The enemy's respawn is tested today against a copy of the scene's step made inside the enemy tests, not against the scene's own frame loop. The frame loop's enemy step and respawn edge should be pinned in the scene-level tests, so that a change to the loop's edge test fails a test.

Right now the enemy tests carry their own scene_step helper. It calls mouvement_mouche and then make when x is at or below -225. The pass-length test goes through that copy, and the edge test repeats its <= -225 comparison inline. So if AFFICHER's frame loop compared the edge differently, for example with < instead of <=, those tests would still pass. I want the boundary tested where it actually lives. I'll drop the helper, let the enemy test only drive mouvement_mouche for pass_frames calls, then call make itself, and check that every pass repeats bit for bit. The boundary then moves into the frame-loop test file, which already has frame(), unpin_enemy() and shows().

The new test takes two cases, both with count 7 so that this frame's step moves the enemy 10 to the left. From -215 the enemy reaches -225 exactly. It has to respawn at 600 with count 0, and it has to be drawn at its start (the pixel at 700,280 in enemy_colour) in that same frame. From -214.9 it stops at -224.9 with count 1 and no respawn. These two cases pin both the inclusive comparison and the point that the respawn happens before drawing within the frame.